Several rows in the data tables of this test file sit on a single very long line. Other rows in the same tables are already wrapped, with the row name on one line and its values on the next. The result is uneven tables that run past the width the rest of the code keeps to, so they are hard to read and compare side by side. Please wrap the overlong rows in the same style as the wrapped ones. Keep every row's name, values and order exactly as they are, so the tests check the same things.

The file holds data-driven tests. Each QTest::newRow call feeds columns to a test slot. In the first table these are the mode (1 for rate, 2 for periods), a flag, the loan text, the lower and upper bound texts, the remaining field, an expected message, a title of "Warning" or "ERROR", and an icon. In the later table they are the mode, the loan and field texts, a number, a string, an errorNumber and a busy flag. Many rows already follow one layout: the newRow call and the row name on the first line, then an indented continuation line that starts with the first <<. Examples are "loan check before the list check" and "payment overflows after 11 lines". Other rows, such as "emptied loan, periods run", "equal rate bounds" and the three rows that start the later table, put everything on one line that runs well past the others.

The problem is only layout. These long lines break the width the project's formatting probably enforces. Some of the same work is happening elsewhere: a long showMessage call in Form2::run, a one-line click helper, and a QVERIFY2 whose message repeats a horizontalAdvance call. So the point is a consistent width across the code. No test's behaviour should change.

I will reuse the layout the file already has and not invent a new one. Another option is to spread a row's values over several lines, but that breaks up the column alignment that lets a reader scan a table. I could shorten the row names, but they describe each case and QTest uses them to pick out single rows, so they must stay word for word. Turning the formatter off around the tables would just hide the problem. Putting the name on the newRow line and the data on one continuation line fits the rows that are already wrapped, and it keeps each row's values together.

Only rows that are too long get wrapped. Short ones such as "rate list holds lines" and "empty rate field" stay on one line. I take them to fit the limit, though I should check that against the formatter rather than assume it. "periods where adding 1 is lost" is already wrapped, and its continuation is long because of the two large numbers. I leave it as it is, since splitting those values would make the row harder to read. I also need to keep every literal exactly as written: "0.05" against "0.05", "-1", "1000001", the "none" periods text, and the 0, "", 5, false tails. A changed character here would quietly change what is being tested.

Outside this file, the related changes are the matching reformatting in the Form2 source and the test helpers. The list-model test file is also being trimmed at the same time. That is separate, and I won't touch it from here.

No new test is needed, because behaviour does not change. What matters is that the data functions still produce the same rows with the same names in the same order, so any failing row still reports under its known name. Running the suite should list the same row names as before and give the same result for each. Running the formatter over the file afterwards should leave it unchanged.